Listing customers reads each customer's addresses with its own query, so a full page costs one database round trip per customer. A page should load every customer's addresses in a few queries. Each customer must still get exactly its own addresses, main address first.

Today list_addresses runs one SELECT per customer, filtered on account_id and customer_id and ordered billing first, then by id. A page of customers therefore issues one query per row. I will read the addresses for a whole page at once with customer_id IN (...), and also select customer_id so each row can be routed back to its owner through a map from id to customer. Putting every id into one statement could exceed the parameter limit of the database, so I split the page into batches of 500 and run one query per batch. The ordering keeps billing addresses before the others and adds customer_id to the ORDER BY. I am also swapping the local NullableColumn helper for the db::NullableColumn template.

The risky part is the batch boundary. With more customers than one batch holds, the second query has to rebuild its placeholders from index zero, and no address may be attached to the wrong customer. The test creates 501 customers, each with one uniquely named address, and fetches one page. It checks that every item has exactly one address and that its main address name matches the number in the customer's fullname.